meterctl's `--port` option only accepts a port number, the way Establish numbers its COM ports. Users who know the device path of their serial line want to pass that path to `identify` directly. The tool should then report the path back exactly as given.

As far as I can tell, the existing test drives `identify` with a port number. meterctl probably resolves that number to a device in the fake ports directory and echoes the number in its "port" line. A path such as ports + "/COM2" probably fails today, either in parsing or in opening. I want `--port` to take either form. A value made only of digits keeps today's numeric meaning, so the existing number-based tests keep passing. Anything else is opened as a device path as-is. I prefer this to a second option, because users name a port one way or the other, never both. The JSON "port" field is already a string ("2"), so a path fits there without a format change.

The added test should check two things. `identify --port <dir>/COM2` must exit 0, with stderr in the message if it fails. The human-readable output must contain "port     " followed by the full path and ", 9600 baud". That proves the path was used verbatim and did not get renumbered or shortened. The option's help text probably needs a look too.